Opening a large query result in a grid is slow and uses a lot of memory. Every cell of every row is read and kept as a full variant before anything appears. The user can only see a screenful at a time, so the wait and the memory go mostly to rows nobody looks at. This matters most for grids that re-query on every keystroke.

Loading should cost little more than running the statement. For keyed results, a caller should be able to ask that only some columns be read up front and the rest be read when needed. Sorting, sums and edits must behave exactly as before.

Today the dataset steps through the statement and pushes one QVariant per cell into a row-major vector. The grid then indexes that vector by row times width plus column. Sorting reorders those cells through a compareValues helper on variants, and sum walks the loaded values. The cost is therefore two things: building a variant for every cell, and reading wide text columns the user may never scroll to.

I plan to store cells in a compact store, with numbers inline and text as UTF-8 in one buffer, and to build a variant only when a cell is read. On top of that, setLoadedColumns lets a keyed result read only the key and the named columns while loading. Deferred columns are stored as null placeholders and marked in a per-column flag vector. Sorting then permutes an m_rows index vector instead of moving cells; cellIndex goes through it, and isDeferred checks the per-stored-row m_rowRead flag.

I prefer this to a lazily stepped cursor because the statement finishes at once and every row is still counted. When a deferred cell is asked for, readRows fetches a block of neighbouring rows by key, about two screenfuls (kReadBlock). When a whole column is needed, for sorting or sums, readColumn fetches it in larger blocks (kColumnBlock). A new sums computes several columns in one pass so the footer does not scan once per column. Because reads happen from const accessors, the store and m_rowRead are mutable.

Edge cases to handle: an unkeyed result must ignore the setting and read everything; close must clear m_rows, m_deferred and m_rowRead; and an exception during loading must not leave half a store behind. Tests should check that deferred values match an eager load, including after a sort. They should also check that sort and sum force the column to be read, and that updateByKey writes into the right stored row after sorting.